The dialog tests for subset export and code export write window screenshots to disk whenever the DEDUR_PREVIEW_SHOTS environment variable is set. That is a developer aid mixed into tests that should only check behaviour, and it makes them show windows and wait for exposure. The tests should check behaviour only, and setting the variable should have no effect on them.

Right now, after its checks the subset-export test reads DEDUR_PREVIEW_SHOTS. If the variable is set, it opens SubsetDialog a second time through inDialog, fills in the mixed text, the format and the remap option, shows the dialog, waits for it to be exposed, and saves a grab as a PNG named from the format and the remap flag. The code-dialog test does the same thing after saveToFile when icons is true, naming the file from the format and first. None of this asserts anything. It only produces images, and it ties the tests to a display that can expose windows. I will delete both blocks outright rather than move them behind a helper. They test nothing, and the assertions around them, such as the saved-file and beep checks and the pattern-file comparison, stay as they are.

Something related goes in the same pass. The IconFont NamesEachIconsCode test in the other test file is being dropped, so I still need to check that the naming of icon codes stays covered somewhere. After the edit, QTest::qWaitForWindowExposed and grab may no longer be used in this file. I should check the includes, and the tests should still pass with the variable unset.